When a skinned window is destroyed, the skinner's overlay scroll bars stay visible where the window used to be until the skinner is freed. Separately, when a combo box's drop-down list is unskinned, its native scroll bar is not repainted. Destroyed windows should leave no overlay on screen, and unskinned lists should show their own bar again.

Right now TSkinScrollbar, TSkinScrollbarH and TSkinScControl only act in Detach when LifeState is not kWindowGone. In that case they reset the bar objects and TSkinScrollbar also redraws the frame. If the window is already gone they do nothing, so the bar windows stay up and visible until the skinner itself is freed. I don't want to reset the bars there, because on that path they are freed with the skinner. Hiding them is enough: HideBars in TSkinScrollbar, and HideBar on each non-null bar in the other two. The live-window path keeps its reset-and-redraw behaviour. TComboxScrollBar has no Detach of its own. I will override it, call the base first, and then redraw the list's frame with RDW_FRAME | RDW_INVALIDATE so the native bar gets painted again. I guard this on the window not being gone and Handle being a valid window.

A test should attach a TSkinScrollbarH to a bare box and check that VertBar is visible. It then destroys the box and checks that LifeState becomes kWindowGone and VertBar is no longer visible. Finally it purges the list and checks that the list ends up empty.